Two things make a ship's round trip between playthroughs less faithful and less predictable than it should be. First, the undo backups that ImportShipLayout and ImportShipInterior save are named after the time of the import. The undo line therefore changes from run to run, and tests have to mask it. Second, a module's whole-number fields come back altered once they exceed a float's precision: 16777217 returns as 16777216. Backup names should be stable and predictable, and those fields should come back exactly as exported, so the only remaining differences are the ones a blueprint truly cannot carry.

The playthrough journey test runs a second world through ImportShipLayout, sim.board, ImportShipInterior and ExportShip, then compares the console. Today it wraps the console in MaskBackupTimes, because each undo line names a backup ending in " before import" followed by a date and time. It then compares the first export of Pathfinder with the re-export and lists the expected differences. Besides the ship's IDs, the renumbered keyword, the attach parent and the raw unk48_98 bytes, that list includes Blueprint.data[0].unk44 going from 16777217 to 16777216 and data[2].unk44 going from 16777219 to 16777220. These are exactly what a value passed through a 32-bit float looks like: both values sit just above 2^24, where odd integers can no longer be represented. The shared helper AfterTheRoundTrip models the same loss with its kThroughAFloat rule for partID, unk40 and unk44.

The cause of the loss is that the import reads those module fields as floats. I want to carry them as whole numbers end to end. I don't want to keep documenting the loss, because a blueprint can hold these values exactly and the game needs nothing else. For the backups, I want them named per ship with a running number instead of a clock time. That makes the undo line deterministic, so the tests can compare consoles directly instead of rewriting them with a regex. InteriorUndoLine already builds the expected line, and probably takes a count for repeated imports of the same ship.

In this test, the console expectation drops the masking and compares the lines after the third one as they are. The two unk44 entries leave the difference list, and the comment is reworded to say that only a module's raw bytes, not its large whole numbers, are beyond a blueprint. Other places change in step. MaskBackupTimes and the kThroughAFloat rule leave the shared helpers. The format-texts test stops using its own time regex and expects a numbered backup. The interior tests lose their masking, and their second import of the same ship names a second backup. It is also worth checking whether any remaining user of <regex> still needs that include.

For edge cases, the values to pin are those just above 2^24, where an odd number would round. The test should insist that 16777217 and 16777219 survive unchanged, with no tolerance. It should also keep the raw-byte difference, since that loss is real. Repeated imports of one ship should each get their own backup, numbered in order, and the undo line for each should be checked exactly.